The safe blit entry point takes seventeen positional arguments. Most are bare `int32_t` values sitting next to each other: source corner, destination corner, rectangle size, source bounds and destination bounds. Every caller has to line them up by hand, and a swapped pair compiles silently and draws in the wrong place or clips against the wrong size. The mask and alpha also trail far from the bitmap they belong to. I want a call that says plainly which bitmap, planes, size and corner belong to the source and which to the destination. Blitting behaviour must stay exactly the same, including the null-destination "current output" case.

Today `SAFEBLT` takes state, source, sx, sy, dest, dx, dy, w, h, source_w, source_h, dest_w, dest_h, flags, source_mask, source_alpha and clip. It uses them as locals from there on. The sprite-overlap path calls it recursively twice. The first call goes into either `out->front` or `out->back` with `flags | BLIT_INTERNAL`. The second copies `out->back` onto `dest` with the front, always-front and redraw bits stripped and `BLIT_NOCLIP | BLIT_INTERNAL` added. `SAFEBLT_RECTS` also calls it once per rectangle with a null dest and an offset corner. Each of these call sites, and the drawing, text, shape, plot, animation, fx and bench callers, rebuilds the same long run of integers.

The trouble is that nothing ties a number to its side. source_w/source_h and dest_w/dest_h have the same type and sit apart from the corners they bound. The mask and alpha come after flags, far from the bitmap they describe. I want to group everything describing one side into its own aggregate. That gives a source with bitmap, mask, alpha, width, height, x and y, and a target with the same fields. The new signature is then state, source, target, w, h, flags, clip. I considered keeping the flat signature and only adding a wrapper. That would leave the recursive calls and `SAFEBLT_RECTS` on the old shape and keep two entry points alive, so I replace it outright. The target type carries mask and alpha fields only for symmetry. `SAFEBLT` does not read them; the selected target's own planes are kept in step as before, and the header comment should say so.

Inside the function I unpack the two structs into locals with the same names as the old parameters, so the rest of the body stays untouched. sx, sy, dx and dy stay mutable because later code probably adjusts them while clipping. The sizes and planes can be const. For the overlap recursion I rebuild a source from the current locals, not from the incoming struct, so that any adjustment made before that point carries through exactly as the old positional call did. A small lambda makes a target from a bitmap plus dest_w, dest_h, dx and dy, which serves both the front/back call and the final copy onto `dest`. The copy from `out->back` passes no mask or alpha, and nullptr clip, matching the old nullptrs.

Callers use designated initializers. That relies on C++20 and on the fields being declared in the order used: bitmap, mask, alpha, width, height, x, y. Omitted fields default to zero or nullptr, which covers the many calls that passed 0, 0 corners or null planes. A target with no bitmap keeps meaning "the current output", as a null dest did. In `SAFEBLT_RECTS` the int64 overflow check on the offset corner stays before the call, and the narrowed x and y go into the target.

Elsewhere the types need a header that the blit header includes. The fx helpers repeat `r->x + x`, `r->y + y` and the clip size, so they want one small function building that display target. Every other caller converts mechanically, and I have to check each against the old argument order. Transposed source and dest sizes are the likeliest slip.

A test should run blits with non-square, unequal source and destination sizes and distinct nonzero corners, so that any swap changes the output. It should cover a null target drawing to the current output, and the sprite-overlap path with and without `BLIT_FRONT`, checking that mask and alpha reach the inner call. It should also cover `SAFEBLT_RECTS` with an offset, including a rectangle skipped for overflow. Results should match pixel for pixel what the flat signature produced.